Inflaters::Takes packs its whole test into one long return expression that spills past the line width the rest of the code keeps. It should read plainly and fit that width, and it must accept exactly the same zip entries as it does today.

Takes decides which entries a worker unpacks itself. An entry qualifies only if it is not encrypted, is stored or deflated, and has both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE set in its valid bits. Today this is one boolean chain over two long lines, with the size-mask union written out twice. Other long lines nearby are also being wrapped to the width, so this one should follow the same rule. I could just re-wrap the expression, but naming its parts reads better. One named bool holds the method check, and one named zip_uint64_t holds the mask, so the union appears once.

Behaviour must not change. The masked valid bits must still equal the full mask, so an entry with only one of the two sizes is still refused. The encryption test still comes first, and only STORE and DEFLATE count as methods. The one difference is that the method check now runs even when the entry is encrypted, where before it was skipped. It is a plain comparison, so nothing observable changes. A test should confirm the four outcomes: plain stored or deflated with both sizes accepted; encrypted refused; another method refused; a missing size flag refused.